The function that queues a point-of-sale sale for later sending has grown into one long body. It checks the customer, sale type, due date and items, opens the local database, totals the quantity asked per product, and checks local stock against what held sales already take. These steps are hard to read, review or change apart. I want it split into clearly named stages, each able to fail with its existing message, while keeping exactly the current behaviour: the same checks, the same messages, the same order, and the database still opened only once the sale itself is valid.

Today `queue_pos_sale` runs four stages in one body, with comments as the only boundaries. It trims and checks `customer_name` and `customer_phone`, the sale type and due date, and that `items` is a non-empty array. Only then does it call `open_local_database`. Next it walks the items, rejecting a missing product id or a quantity below 1. It sums quantities per product into a map and keeps a vector of product ids in order of first appearance. Last, it seeds a `held` map with those ids, fills it through `add_held_quantities`, and compares each product's `local_stock_of` minus the held amount with the wanted total. A wanted total past the 64-bit maximum always fails.

Nothing is broken. The problem is size and mixing: the final queueing code after these checks sits below a long run of validation. I want each stage to be a small function that answers a `Result`, so the top of `queue_pos_sale` reads as a short sequence of `TRY` calls. That is the same style the neighbouring code is moving toward, with a bundled queue description for held rows and a bundled proxied-call record.

The sale check should hand back the items it has already found, so the caller does not look them up again. A pointer into the json works because `sale` is taken by value in `queue_pos_sale` and lives for the whole call. The per-product totals and their first-appearance order belong together, so I group the vector and the map in one small struct rather than passing two out-parameters. The stock check takes the app, the open connection and that struct. I keep all helpers in an anonymous namespace, since nothing else needs them.

The order must stay exact. The sale check runs before the database is opened, as the existing comment insists. Item parsing still happens after opening, as it does now, so a bad quantity still reports after the same open attempt. I could move item parsing ahead of the open as well, but that would change which failure a broken database plus bad items reports, and this is meant to be a pure restructuring. One detail: the current code reads `requested[id]` with `operator[]`, which would insert into the map. With the struct held const I switch to `.at(id)`. That is equivalent here because every id in `products` was emplaced into the map.

Edge cases to preserve include a product repeated across items, whose quantities are summed and checked once. Another is a non-object item. The overflow guard on `wanted` must stay, as must the prefix on local stock read failures and the Arabic messages, word for word. `add_held_quantities` still fills only the ids seeded into `held`.

Tests should pin the observable behaviour. A missing name or phone fails without touching the database. An empty or non-array `items` fails with the "add at least one product" message. Quantity 0 or a non-integer gives the invalid-quantity message. A product absent from the local list asks for a sync. Duplicate items sum toward the limit. A sale exceeding stock minus held sales reports the available figure. A quantity whose sum passes the int64 maximum is rejected. Existing queue tests should pass unchanged.